Saving a file on a full disk can wipe it out while the program reports success. The current whole-file save relies on QSaveFile, and with Qt 6.4 a small write that fails when the buffer is flushed still gets committed, so an empty or short file replaces the good one. Every save should be all or nothing. On failure the old file must stay byte for byte and no temporary file should be left behind. The caller must get a reason it can show, for example that the disk is full, plus the number of bytes written. The content, and its new name in the folder, should survive a power cut.

At present the function that writes a whole file opens a QSaveFile write-only, writes the bytes once, cancels if the count comes back short, and otherwise returns whatever commit() says. That looks careful, but the write goes into Qt's internal buffer. When the content is smaller than that buffer, write() succeeds, the failing write only happens at flush time inside commit(), and Qt 6.4 puts the short file in place anyway and reports success. The caller also gets only a bool, so a message cannot say why the save failed.

The root cause is buffering, so I will open the QSaveFile unbuffered. Then every write reaches the system immediately, and its failure is seen at the write call. When Qt returns a short count without an error of its own, I will read errno right after the write, so a disk that fills partway reports the system's reason instead of an empty or "Unknown error" string.

I'm wrapping this in a small class rather than patching the single function, because some callers will want to stream several writes. The first failure sticks: later writes do nothing, and commit fails with that first reason. The destructor cancels anything that was not committed. Commit flushes and then fsyncs the temporary file before QSaveFile renames it, since a network share or delayed allocation may only claim blocks at that point. After the rename it syncs the containing folder so the new name is durable. Commit returns an outcome struct with Ok, Written and Reason, and it converts to bool so simple callers stay simple.

Edge cases:
- Writing zero bytes counts as a failure, with its own reason, because an empty save is almost certainly a caller bug.
- Empty views passed to write are accepted as no-ops.
- A commit on a file that never opened fails with Qt's error string.
- Any failure without a message falls back to a generic one, so Reason is never empty when Ok is false.
- Cancel has to actually remove the temporary file, which with QSaveFile means calling cancelWriting() and then commit().

I will add sync helpers for a file descriptor and for a folder, plus a watch interface a test can install to observe sync order.

The old function's signature changes from bool to the outcome type, so every caller needs a look. The first-start seeding code will probably want to pass the reason through to its own outcome.

Tests should run against a small, filled disk. They should check that writes of various sizes, including ones under Qt's buffer and ones over the disk size, fail with the ENOSPC text and leave only the old file and the filler. They should cover a write cut short, a streamed write that keeps its first reason even after space is freed, and the same save succeeding once there is room again. On a normal folder they should check the byte counts, and that an empty save or a cancel is not a save.